In the demon editor, the services list is laid out as exactly two columns that fill from the top. When a tab offers more services than two columns can hold in the list's height, some entries lie beyond the visible area and can only be reached with a horizontal scroll bar. At the editor's designed size, every service should be visible at once, with no scroll bar and no entry cut off or clipped. That includes the last one, which should still tick when clicked. The list should keep working as entries are added or removed.

Today FormCreate sets up ListBox2 as a wrapping, top-to-bottom list with uniform item sizes. It fixes the grid width at half the list's inner width (width minus twice frameWidth) and the height at kServiceItemHeight. The horizontal scroll bar is ScrollBarAsNeeded and the vertical one is off. Two columns are therefore hard-wired. Once the entries outgrow the rows that fit in the height, the view wraps into a third column off to the right and a scroll bar appears. The cause is that the column count never looks at how many entries there are.

I want a small helper, fitServiceColumns, that computes the layout. It takes the viewport size from maximumViewportSize, because the scroll bars will be off and that size is the space actually available. The rows are that height divided by kServiceItemHeight, clamped to at least one. The columns are the entry count divided by rows, rounded up, with a floor of two so short lists keep their present look. The grid width is then the area width divided by the columns. I also switch the horizontal scroll bar to always off, so nothing can hide behind it.

The helper runs once in FormCreate. It also has to run again when rows are inserted into or removed from the model, since the services are probably filled after FormCreate, and both signals go through guardedSlot. I should still check whether a resize needs the same hook; for now the editor is judged at its designed size. Narrower columns risk cutting long names, so the test should pin down several things. The editor is 620 by 717 with 37 services, and no scroll bar is visible. Every item rect sits inside the viewport and is wide enough for its text plus the 4-pixel margin. Clicking "Zurückschicken" ticks it.